The updater window does not run an update yet. Its timer is enabled on creation but does nothing when it fires, so no update check or download ever happens. Clicking the third label does nothing, and the progress bar never moves. The window should check the update server, download what is offered with visible progress and speed, and stay responsive while it does. Closing the window mid-download must end the transfer cleanly instead of leaving it running. Without this the updater only shows a waiting window.

Right now the constructor builds the labels, memo, progress bar, cancel button and Timer1. It wires only the cancel button, OnCreate and OnCloseQuery. FormCreate sets the title, writes the connection status into Label1 through env_.Sys.IsConnected(), sets updateState_ to usWaiting and enables Timer1. Nothing hangs off the timer, so the run stops at that point. Label3 has no click handler either.

I'll give the form an HTTP component built on env_.Sys and route its work-begin, work and work-end events into form methods. The run logic and the progress display live in their own source files, so this file only creates and wires components and handles creation and closing. Timer1 drives the run through Timer1Timer, and Label3 gets Label3Click. The download is a blocking Get on the UI thread, so I add an anti-freeze component that keeps the message loop turning. It starts inactive with a 1 ms idle slice and is switched on only in FormCreate, so nothing pumps messages before the window is set up. The connection check moves to a form-level IsConnected() so the status line and the run use the same test instead of calling env_.Sys directly. In FormCloseQuery, once closing is agreed, I call CloseConnection on the HTTP component before terminating. That way a Get still waiting returns or fails, and the run has to treat that as the end rather than as an error to report.

Creation order matters because the designed-window test lists component names in order. The HTTP and anti-freeze components have to come after Timer1, and that test's expected list changes to match. Tests should confirm that the anti-freeze is inactive before creation and active after it. They should also check that closing during a transfer ends the run without hanging, and that a full run against a local server issues exactly one check request and shows the expected box.